The vehicle dialog test's check of ANAF refusing a vehicle modification never supplies a scripted refusal. The send-modification click therefore runs against whatever reply is left over. The test should feed a realistic refusal so it actually checks how a rejected change is shown to the user.

In StatusAndErrorLines, the block commented "ANAF's refusal of the change is an answer like any other" clicks ButtonTrimiteModif. It then expects exactly one answer line, starting with "Raspuns = {". But nothing is scripted right before that click. The reply the dialog parses probably comes from an earlier script call, or from whatever default the fixture returns. The assertion may pass, but it does not prove that a refusal is treated as a normal response and not as a parse error, like the "Eroare la parsare Json" line checked just above.

I'll add a script(200, ...) call just before the click. Its body will have ExecutionStatus 1, an Errors array holding an errorMessage about XML validation, a dateResponse and a trace_id. It comes back with HTTP 200, because ANAF rejects the request in the body, not through the status code. The existing assertions stay as they are. They check for a single "Raspuns = {" line, which pins down that a business-level refusal is passed through verbatim and not reported as an error.